On Windows, creating the launcher shortcuts fails or produces broken paths when the program folder or data path contains non-ASCII characters such as umlauts. Shortcuts should be created correctly for such folders, because users with accented folder or account names cannot get working launchers today.

Today MakeLaunchers builds the VBScript text with WindowsShortcutScript from programFolder_ and dataPath_, which are UTF-8 std::strings. It then runs it as Shortcut.vbs through the script host with //NoLogo. The script host reads a plain script file in the ANSI code page, not as UTF-8. So a folder like "Programme/Müller" turns into mojibake inside the script, and the shortcut targets a path that does not exist. I convert the finished script to Windows-1252 before it is written, using keyed::Utf8ToCp1252. I assume the system ANSI code page is 1252, which probably holds for the Western locales this matters for.

The conversion goes on the whole script rather than on each path, so WindowsShortcutScript stays encoding-agnostic. If the conversion reports failure, for example because a character has no 1252 mapping, I keep the UTF-8 text. That is no worse than today. Writing a UTF-16 script with a BOM might also work, but a 1252 helper is already available. The script can no longer be const, and std::move needs <utility>. A test should check that Utf8ToCp1252 turns "ü" into the single byte 0xFC and returns false for characters outside 1252. It should also check that the script for an ASCII-only path comes out unchanged.